The name-search benchmarks each build the searched term with the same inline expression, and that expression puts i++ inside both branches of a ternary. It reads like a double increment, it is easy to change in one benchmark and not the other, and nothing says which terms get searched. I want one clearly documented definition of the i-th term, shared by both benchmarks, with the sequence of terms left exactly as it is now.

Today nameSearch and nameSearchInARow both compute the term as pattern.arg(spread == 100 ? 9 + 10 * (i++ % 100) : 100 + (i++ % 900)). Only one branch of a conditional is evaluated, so i goes up once per term and the sequence is right. Still, a reader scanning the code sees two increments and has to stop and reason it through. The same line is also written out twice, so a fix or a new spread added to one benchmark could easily miss the other, and then the timed-beside-floor search and the in-a-row search would no longer search the same terms.

I'll pull this into a small free function that takes the pattern, the spread and the index, and have each call site pass i++ itself. That keeps the increment in exactly one visible place per loop and makes the function pure. I'll put a comment above it saying which numbers are searched. When spread is 100 it gives 9, 19, 29 and so on up to 999. Any other spread gives 100 to 999, always three digits. The values must stay identical to the current expression, so the benchmark numbers stay comparable with earlier runs. If a test is worth having, it should pin down the first few terms and the wrap-around for both kinds of spread, for example i equal to 0, 99 and 100 with a spread of 100, and 0 and 899 otherwise.